A transaction is opened on one database folder, but today it accepts tables from any folder, so a commit can write tables whose journal lives somewhere else. Also, if a writer dies after committing and the folder holding its staged files disappears, the leftover journal blocks the next transaction. I want a commit to refuse tables from other folders and to write nothing. I also want a journal naming a vanished folder to be finished and removed quietly instead of stopping later work.

Right now Transaction::commit closes and stages every table it is handed without checking where the table lives. The journal, though, is written into m_folder, so a table from a sibling folder would be renamed into place under a journal that recovery in its own folder never sees. I'll check each table's parent path against m_folder before anything is closed or staged, and throw EngineError. That way a rejected commit leaves the stray table untouched. Callers that used DatabaseDir() for item tables then need to pass ItemTablesFolder(), which is probably where those tables actually live.

In finishJournal, every 'R' entry ending in ".dbf" is opened as a Table before the renames are replayed. If the target's folder is gone, that open probably throws, and recovery never completes. I'll open a table only when both the staged file and the target still exist. A missing folder, or a staged file already renamed, leaves nothing to finish. I'll also fsync the folder after unlinking the journal and after staging files so the directory entries are durable. The test should pin down three things: a commit with a table from another folder throws, that table stays empty afterwards, and a hand-written journal pointing into a missing folder lets writeGenerationTogether succeed and removes the journal.